Right now the file listing and the saving of a result each read the whole catalogue table to build their own row index, even when the table has not changed since the last read. One index should be shared and reused until the table actually changes, and requests may come from more than one thread. After any change, a fresh index must be built, so stale rows never show.

The catalogue table already tracks something derived from it: `invalidateFirstCellIndex` drops the column-0 lookup when rows are inserted, cleared, kept, sorted, or a first cell is written. That hook is private, though, and it only covers column 0. An outside cache of the entry index has no way to know the table changed. Handing out pointers or a callback would tie the table to its readers. A plain counter that every mutator bumps lets any reader compare one number, so I give the table a revision. I advance it in `insertRow`, `setCell` (for any column, not just 0), `deleteAll`, `keepRows` and `sortByColumn`.

Assignment needs care. A defaulted copy would copy the other table's count, and a cache could then see a value it already recorded for different rows. So I wrap the counter in a small type whose assignment takes the larger of the two values plus one. That way the revision never repeats. The copy constructor can stay defaulted, because a new table has no cache yet. I should still check for any other mutators that touch `rows_` directly, probably in the other methods of this file, and make sure each one advances the revision. A test should confirm that each mutation, and assigning one table to another, changes `revision()` and triggers a new build in the cache. It should also confirm that repeated requests with no change do not trigger a rebuild, which is visible through `builds()`.